A note with a stiff string's stretched partials, like a piano's low strings, can be named an octave low. In a test series that is odd-partialed and keyed to G#4, each n-th partial sits at n times the note times sqrt(1 + 0.00065 n²). The pitch estimate reports G#3. The partials climb further and further sharp of true harmonics, so a period twice the note's lines up with them slightly better than the note's own period. A confidently wrong octave is worse than no answer. When the spectrum shows this pattern, the note should be left unnamed rather than named an octave under.

Today both VoteOverWindows and EstimateNote run a period-based reading past a set of spectrum checks. These are SpacedAtItsPeriod, SwingChecked, OffItsPartial, SpectrumChecked, and, on the short-range path, AgreesAcrossShortRange. None of them asks whether the partials are stretched. A reading an octave under a stretched series passes all of them. It has no partial of its own, but there are cases where a note legitimately lacks its fundamental. Its octave does carry a partial, and the peaks fall roughly on the octave's harmonics, so nothing rejects it.

The cause is inharmonicity. Each partial drifts sharp of k times the fundamental, and the drift grows with k. The autocorrelation-style period search then finds a doubled period that matches the climbing partials a little better. In the spectrum, the giveaway is that every partial belongs to the octave's series. Nothing sits at the reading or at three times it, and the octave's higher partials are each sharper relative to its harmonics than the one before. A note that has genuinely lost its fundamental would still show its third harmonic. A reading at the true note has a peak of its own.

I'll add a predicate, UnderAStretchedSeries, with a fixed set of requirements:
- The spectrum is present and hz is positive.
- There is a peak near 2·hz and none near hz or 3·hz, using PeakNear with kNearSemitones.
- The octave peak lies at least four resolution bins up, so low-resolution noise doesn't trip it.

It then walks k from 2 to 8 over the octave peak's multiples. For each, it takes the closest peak within kStretchReach (4 %) and measures how sharp it is. Each step may fall back no more than kStretchSlack (0.1 %) below the running maximum, or the test fails. At least kStretchedPartials (3) must be found, and the running maximum, kept with std::max, must reach kStretchedShare (1 %). The monotone-climb requirement is what tells stretch apart from ordinary mistuning or scattered peaks.

I considered correcting the reading upward to the octave instead. The period alone cannot say which octave a stretched series names, though, and the octave itself might be a note missing its own fundamental. So I'll clear the reading to 0.0 and leave the note unsure, which matches how OffItsPartial is already used.

The check has to go everywhere a reading leaves with spectrum backing:
- After SwingChecked on the agreed path in VoteOverWindows.
- Alongside OffItsPartial on the placed-vote path.
- In EstimateNote, right after SpectrumChecked. This means turning `checked` from const into a mutable value, and it happens before the short-range agreement, so a cleared value returns early.

Since the first partial is skipped (k starts at 2), the octave peak's own offset doesn't count. The climb is judged only from its second harmonic up. A reading of 0 short-circuits because of the hz > 0 guard.

The test joins the bar-and-bell table, whose rule is "named at its fundamental or not at all". The new row is a G#4 series with twelve odd stretched partials, rendered with a per-mode decay of 3 seconds and with phases. The Mode struct gains a phase field so the waveform isn't a degenerate all-sine sum. The row carries no flag, so the test accepts either G#4 or no name, but never G#3. It runs at the table's several start offsets. Existing rows must keep passing, which shows the predicate doesn't fire on ordinary harmonic or bar-like spectra.